The reader tests compare the texts they find in a written drawing against expected strings such as "⌀18". Texts in the DWG carry the diameter as the code "%%c", so the comparison fails even when the drawing is right. The tests should compare text the way a CAD reader displays it.

Today WrittenTexts walks the drawing's entities and collects each Text's utf8 exactly as stored, then sorts the list. Hole tables now put diameter cells such as "⌀18" onto the sheet. The DWG writer probably stores the sign as the "%%c" control code, which is what a CAD reader turns into ⌀ on screen. Matching the raw string against the expected text therefore fails. I want the expected strings in tests to stay as people read them, so I translate in the helper rather than spelling "%%c" into every test. I replace every occurrence, not just the first, in case one text holds several diameters. I add a comment saying the list shows texts as a reader shows them.

Other codes such as %%d or %%p could be mapped the same way later, but only the diameter sign matters here, so I leave them. Sorting still happens after the translation. Because ⌀ is stored in UTF-8 as bytes that sort after '%', the order can differ slightly from sorting the raw strings. Tests that compare sorted lists should be checked against that.